When the beside-file check fails because the target is a directory, cannot be stat'ed, or its contents are unreadable, the error after the quoted file name is printed as raw system text or a raw stored reason. These messages should go through the same phrasing and localisation path as the rest of the tool's user-facing text, so all output reads consistently.

In checkBeside, a failed stat or non-regular file builds `why` from std::strerror(EISDIR), Catalog::text("Not a regular file"), or std::strerror(errno). The middle case is translated, but the two strerror cases hand the C library string straight to complain. Later, an Unreadable verdict appends file.unreadableReason as-is. So the same complaint line mixes catalog text with unprocessed system text. I am routing the errno cases through Phrase::systemError(...).shown() and the stored reason through Phrase::row(...).shown(), which probably give consistent formatting and translation. Calling Catalog::text on the strerror output won't work, because that string isn't a catalog key. The condition order and the exit code 2 stay as they are.

One thing to check: errno must still hold the stat failure when Phrase::systemError reads it. The call comes first in that branch, so it should. A test should cover a directory, a missing path, and an unreadable file, and confirm each prints the quoted name, ": ", the Phrase-rendered reason, and returns 2.